The track lists for the library and the USB drive show only a name taken from the file path, with folders joined by " / ", and no artwork. They should show each track's real name and its cover picture, or the default music glyph when there is none, and refresh as that information becomes available. The About button only pops up a plain text message, and the Settings button opens nothing before it reapplies settings. About should be a proper dialog that can ask for an update check, and Settings should open a real settings dialog, including the update-check interval.

Right now both list draw handlers, FXLinearControlList2BeforeDrawItem for the library and FXLinearControlList1BeforeDrawItem for the drive, label each row with PlainTrackName. That helper strips the root prefix and the extension and swaps '/' for " / ". It never reads tags, so the rows never get a proper title or a picture, and the picture slots (FXIconView4 and FXIconView3) are never filled by these handlers. The helper's own comment calls it the label "until tags are read", but nothing ever reads them.

Tag reading and artwork extraction are too slow to do while a row is drawing. So I'm putting a per-path cache object on the form, TTrackInfoCache, held in a unique_ptr. It gets the app state and a callback that runs UpdateComparisonUI when a loader finishes. A draw then takes whatever is cached right now, presumably a fallback name at first, and the callback repaints both lists once real data arrives. I considered making each list track its own rows and repaint only those, but that needs bookkeeping per list. Refreshing both lists from one callback is simpler, and the same path can show up in both. The header comment says the cache starts loaders only when the settings allow it, so that policy belongs inside the cache and not in the form.

The form owns the cache, and the callback captures `this`. The destructor therefore resets FFileCache explicitly, before the rest of the form is torn down. This works on the assumption that the cache, while being destroyed, stops or detaches its loaders and never fires the callback afterwards. I still need to check that in the cache itself. The artwork size is 32 logical pixels scaled by devicePixelRatioF and rounded up with std::ceil, so pictures stay sharp on high-DPI screens. It is fixed once at construction, though. Moving the window to a screen with a different ratio won't update it, which is acceptable for now.

ShowTrackPicture covers both outcomes. A null image gets the kGlyphMusic glyph at ImageScale 0.75. A real picture goes through SetSelectPicture at scale 1.0 with the icon type set to Image. Both branches set ImageScale and the content on every call, because the row templates are reused across rows. Otherwise a cover left over from one row could show up on the next row, which has none.

The remaining work is in the dialogs. FXButton2Click replaces its AppQuickMessage with a modal TAboutForm built from kAppVersion. When the dialog returns mrCheckForUpdates and OnCheckForUpdates is set, that callback runs, so whoever owns the update machinery can hook in. FXButton9Click opens TSettingsForm in its own scope, so the dialog is destroyed before UpdateUISettings runs. Until the application manager moves into the form, UpdateCheckInterval is a plain int defaulting to 7, and the dialog reads and writes it through a getter and setter pair. The header needs forward declarations for TTrackInfoCache and QImage. PlainTrackName goes away. ShortVersion's remaining uses still need a look now that the About text has moved out.

Tests should cover a few things. A path with no tags or picture shows the fallback name and the music glyph. After a loader finishes, the callback refreshes both lists and the row shows the tag name and the picture. A row drawn after a row with artwork never keeps the old picture. Destroying the form while loaders are still pending doesn't call UpdateComparisonUI. The About dialog fires OnCheckForUpdates only for its update result, and doesn't crash when no handler is set. A value changed in the Settings dialog lands in UpdateCheckInterval.